File encryption through a cipher module is slower than it needs to be. Today the file loop reads 512 bytes, makes one module call and one write for every block, and the pipeline workers also call the module once per block. Some cipher modules can take many consecutive blocks in a single call and produce the same bytes. We want the file loops to use that when a module offers it: fewer calls, larger reads and writes, higher throughput. Modules without batch support must behave exactly as before, and output must stay byte-for-byte identical.

Right now RunBlockCipher keeps one 512-byte stack buffer, reads at most kBlockSize into it, pads the length up to a multiple of 8, calls the single CipherEntry once, writes, and then zeroes the whole buffer. The zeroing is what lets the padding be zero on the next short read. The pipeline workers already hold larger batches, but they still loop over them block by block with m_entry. Neither path can use a module that accepts several blocks in one call.

I'll pass a small pair of entries, one per block and an optional batch entry, in place of the bare CipherEntry. It converts from a lone CipherEntry, so callers that only have a per-block entry keep compiling. One shared helper, TransformBlocks, either makes one batch call for the whole length or falls back to per-block calls that end on a possibly short last block. That is the same loop the pipeline has today, so both the pipeline and the plain loop can use it. RunFileCipher builds the pair from module.Entry() and module.BatchEntry().

In the plain loop, the buffer is kBatchBlocks blocks when a batch entry exists and one block otherwise. A module without batches still reads and is called one block at a time. That buffer is too big for the stack, so it goes on the heap, and the Wiper has to wipe the real size. A full-buffer memset per batch would be wasteful. Only the final short read needs padding, so I clear just the bytes from n up to the padded length. A short read in the middle of the file would now be padded there as well, which matches what happens today. The length goes to the module as int32_t, so the pipeline's batch size has to be clamped to kMaxBatchBlocks as well as floored at 1.

Tests should check several things. Output must be byte-identical with and without a batch entry, including a file whose length isn't a multiple of 8 or of 512. The padding must be zero even though the previous batch left data in the buffer. An empty file must still produce an empty target. Cancellation and file errors should still be reported as before.